The web bindings' argument checking is fragile. Building the type name for an error message reads the value's constructor and its name directly from C++, so a Proxy or an object whose getters throw can make the error path itself throw a raw JavaScript exception instead of a clear ArgumentTypeError. Boolean options accept non-boolean values without complaint. Passing something that is not an Environment, or an Environment that has already been deleted, does not produce a useful message. Every one of these cases should end in a clear ArgumentTypeError that names the parameter and the kind of value actually received.

Today type_name checks for null, takes typeOf, and for objects reads value["constructor"] and then constructor["name"] through em::val. Each of those property reads can run user code: a Proxy get trap or a throwing getter. If one throws, the exception comes out of the code that was meant to report a bad argument, so the caller sees some unrelated JS error. I want one JS-side routine that never throws. guard.js already has a typeName() written that way, and it is probably exported as Module.qorTypeName. I'll call it through an EM_JS shim and copy the result into a std::string with the existing qor_utf8_size and qor_utf8_write helpers. That way the C++ and JS messages use the same wording, and I don't have to wrap each em::val access in its own try/catch, which em::val can't really do.

For environments, the plain zone.as<std::shared_ptr<Environment>>() on a wrong value or a deleted handle gives an embind error, not our message. A small EM_JS function returns 0 for a live Environment, 1 when $$.ptr is falsy (a deleted one), and 2 for anything else. It runs inside a try so that a Proxy whose getPrototypeOf trap throws during instanceof counts as "anything else" rather than escaping. environment_of turns state 1 into "is a deleted Environment" and any other non-zero state into "must be an Environment, not <type>", each prefixed with the caller and parameter name. flag_of accepts only a real true or false and reports the type name for anything else.

Callers that take a zone or boolean options still need switching to these helpers, and Module["qorTypeName"] and Module["Environment"] have to be exported before the shims run. Tests should cover a throwing Proxy passed as a boolean flag and as a zone, a deleted Environment, a plain object where an Environment is expected, and 1 or "true" passed as a flag. Each should raise ArgumentTypeError with the expected message.